The tune test helper's description type is called CTuneSpec, but it describes how a test tune is built: tones, clicks, length, rate, channels and quality. Rename it across the helper, the tests, the benchmark and the tunegen tool, so its users read it as a recipe and nothing behaves differently.

Today every caller builds a Tools::Tune::CTuneSpec, fills in seconds, rate, channels, frequencies, clicks or quality, and hands it to EncodeTune, or to WriteTune in the tunegen tool. "Spec" reads like a format description or a check. In fact the value is the set of instructions for making a tune. In this test file that means the refill test, where a stereo recipe is copied and changed to a 22050 Hz mono one. I rename the type to CTuneRecipe in the using declaration and in both locals, and I keep the field names as they are.

The rename has to land together in the header that declares the type, which probably lives next to TuneWriter.h and still needs a look. It also has to land in the fixture's AddTune, the music format tests, the SDL test, the benchmark and tunegen's main. I also rename local variables and parameters from spec to recipe so that readers see one name. I leave the name of the little factory helper Spec as it is for now. Nothing behaves differently, so compiling and passing the existing tests is enough, and I add no new test.